When an S-format output file is abandoned or a write fails, the program deletes the output path. If the user gave a device or a FIFO as the output, that node gets removed. Only a regular file that this run opened should ever be deleted. Anything else given as output must be left alone.

Today the S-format rule is that Abandon and every write failure close and delete the output. That keeps a partial S-format file from remaining. OutputFile holds only path_, so the delete works from the name alone and does not check what the name points to. If someone passes /dev/null, a device or a FIFO as the output, a failure would unlink that node. A rename or swap after open could also make the delete hit something the run never created.

My plan is to record on open whether the file is regular, in removable_, and to keep its device_ and inode_. A new RemoveOwnFile helper then deletes only when removable_ is set and the path still names that same device and inode. I prefer this to checking the path with stat just before deleting, because the stored identity ties the delete to the file this run actually opened. Binary output is never deleted, so it is not affected. The header comment needs the new rule.

Tests should cover three cases. A FIFO or device used as S-format output survives a write failure and an Abandon. A regular file that failed is still removed. A file replaced at the path after open is kept.